After a batch lock, the report of users left out of the pages names them without saying why each one cannot log in. It only gives a single generic rule about length and characters. When a page is locked a second time, its backup holds the only unlocked copy, and the user is not told that this backup was kept. The report should give a reason for each left-out user, and it should name the kept backups so the user knows where the plain copies are.

Right now the header's Settings::leftOutUsers holds only the names the user list dropped before the run, written as typed. Result::leftOutUsers copies them. OmittedUsersText adds the engine's per-file omittedUsers to those names and puts one fixed rule text above the list, built with Encrypthtml::MaxUserKeyLength. That header can't explain the users dropped before the run: by now the login decision is made per format by the user list's logins rule, so each entry should already be a line "name: why". Engine omissions get the KeyUnusable bar text appended, which lets removeDuplicates still fold repeats across pages. The header comments for both fields and for OmittedUsersText have to describe this line form.

I'm also declaring KeptBackupsText. It lists every file whose report has backupKept as path plus ".bak" with native separators, and returns empty when there are none. The main window shows it as information after the count. Tests should pin down that a plain backup is kept and named, that a locked backup or a new file is not, that it is still named after relocking again, and the exact omitted-users text for a single over-long user.